The airport cache test that checks the map grows exactly once when the records don't fit is slow and memory-hungry. It builds roughly 16 MiB of airport records. It fills most of a map-size step with a real string written into the cache. Then it reads every entry back, filler included, twice. Its cost follows the map-size step rather than what it actually checks. I want the same guarantees at a fraction of the time and memory: records bigger than the space left, exactly one resize, nothing lost or reordered, and the timestamp stored.

Today RecordsLargerThanTheMapLeftGrowItOnce writes 160 airport lines, each with a 100 KiB name, so about 16 MiB of records. Before loading, it calls putDbEntry("filler", …) with a std::string of kMapSizeStep minus 8 MiB of 'f' characters. That string is allocated in memory, copied into LMDB and written out. Afterwards, cachedRecords and the timestamp check both go through dumpCache. That reads every key in the cache into a std::map, including the filler, which is nearly a whole map step. So the test allocates, writes and reads back several multiples of kMapSizeStep to prove something about a few MiB of records.

The property under test is relative: what the records need must exceed what is left, while one resize is enough. That relation holds at a smaller scale. I'll cut the records to 40 lines, about 4 MiB, and leave about 1 MiB of the map free, so the records still don't fit and growth is still forced. kMapSizeStep belongs to AirportDb, so I keep it as is and shrink the free space instead. The expectations stay the same: 40 parsed records, a count of 1 for "resized map size" in the log, no missing parts in the written order, and cached records equal to what the plain writer produces.

For the filler I won't go through putDbEntry, because it needs the bytes as a std::string. Instead I open the cache once and drop the handle, so the store creates it. Then I open the environment directly with LMDB and put the key "filler" with MDB_RESERVE. That takes the space in the map without my writing any of it. After that the test reopens the store as usual. The environment uses set_max_dbs(3) and the unnamed database, which should match how the store opens the file. That is worth checking, since a mismatch would make the open fail.

For reading, I'll add a helper that positions a read-only cursor at "def_" with MDB_SET_RANGE. It walks forward only while keys keep that prefix. With LMDB's default byte-wise ordering, "filler" sorts after every "def_" key, so the walk stops before reaching it and the reserved bytes are never read. cachedRecords switches to this helper. So does the timestamp assertion, which probably works only because kDefAptFileMarkerPrefix starts with "def_". I'll confirm that, and likewise that kDefAirportMarkerPrefix does. Otherwise the helper would silently return nothing and the equality check would fail confusingly. The filter in cachedRecords, which skips the bare prefix key, stays as it is.

One edge to keep in mind is that 1 MiB left is an approximation. The records must not squeeze in through slack in LMDB's page accounting, and roughly 4 MiB against 1 MiB leaves a wide margin. It must also not need two steps, which holds as long as kMapSizeStep is well above 4 MiB. Closing the first store before the raw write matters too, so that two environments don't hold the same file with different map sizes.

The test should still pin down four things. The load succeeds with exactly one resize logged. Every record's parts appear in order in the written output. The cached default records match the plain writer byte for byte. The apt file's timestamp key is present once. Nothing the test asserts should depend on the filler's contents.